Drawing an image onto a canvas requires a fully built Image in memory. Large sources that can be produced one row at a time, such as the grain noise layer, must be materialised whole first. Axis-aligned drawing should accept such row-by-row sources with unchanged output.

Today the axis-aligned drawing routines take a const Image&. That includes the fixed-point fast path declared here, drawStretchedOpaqueFixed, and its RowPair helper. Yet they only use the source's width, its height and a pointer to a given row. The noise generator can now emit any single row of its layer, so requiring a whole Image is the only thing forcing a full allocation. I am switching the source parameter to a lightweight row view, ImageRows. It carries width and height fields and a row accessor, and is probably defined in Canvas.h, which this header therefore has to include. The declaration must match the definition, which now reads image.width as a field. Target stays an Image&, so the Image.h include remains.

I prefer one row-view type over templating the fast path or adding a second overload. The float path, compositeRows, takes the same view, and Canvas::drawImage(const Image&) can simply wrap its image in a lambda. That keeps one code path. The early rejections stay as before: Overlay, a source narrower than two pixels, and an empty column range. The fast path could still be called with rows computed on demand, so it is worth checking that each row pointer stays valid while it is in use.

A test should show that drawing an Image through the wrapped view gives byte-identical output to before. It should also show that drawing the noise rows directly matches drawing the materialised noise image.